The page-loading flag in the viewer session is switched on and off by hand. When opening a page throws, or returns early by some other path, the flag can stay set and the viewer believes a page is still loading. Page loading, and the main window's busy state, should always be cleared when opening ends, whichever way it ends.

Today TreeNodeChangeTimer calls s.setPageLoading(true) and only calls setPageLoading(false) at the very end. The document page's missing-file path and its cancel path clear it themselves with setPageLoading(false), and so does OpenInPopout in the popout code. The main opening work runs inside bestEffort, so an exception there probably skips parts of the timer, and any return that forgets the call leaves the flag on. The busy state is similar: setMainWindowBusy(true/false) is a pair the caller must keep matched, cursor override included.

I am turning both into scopes. ViewerSession::PageLoading is a guard created in the timer. It is passed by reference to openNodePage and openDocumentPage so their early exits can call end() before the guard leaves scope. The popout cannot reach that guard, so there I call s.endPageLoading(). For the busy state, mainWindowBusy() returns a MainWindowBusyScope whose destructor sets the tree panel's enabled state from treePanelEnabled(false, FInterfaceDisabled) and restores the cursor. Tests should check that the flag is cleared after an exception and after each early return. They should also check that ending it early and then the guard going away does not clear it twice in a harmful way. How end() and the destructor work together needs a look in ViewerSession.